The GStreamer media-control tests that feed a track through a named pipe do not clean up reliably. When the pipe feeder is torn down, a track's reader can still be blocked, because GStreamer opens the pipe more than once. The track's thread then outlives the test, and later tests' leak counts go wrong. Those counts also include the elements the tests use to encode their own input files. Teardown should release every reader and wait until the tracks' threads have ended. The leak check should count only the players' own pipelines and volume stages.

Today the PipeFeeder destructor opens the pipe once for writing, non-blocking, before it joins its writer thread. It closes that descriptor after the join. That single open lets go of a reader stuck in opening the pipe, and the close gives a reader the end of the file. But GStreamer opens the pipe more than once. After the first reader is let through, a later open can block again with no writer left, and the track's thread hangs on. Any live-element count taken afterwards sees its pipeline. A single unblock cannot cover an unknown number of opens.

So the destructor should first join the thread and close its own descriptor. Then it loops: it asks GstTrack::waitForAllEnded with a short wait (10 per call), and while that reports threads still running it opens and closes a writer. The loop is capped at 300 rounds so a stuck track cannot hang the suite. I need to check that waitForAllEnded exists with these semantics. This only works once the control has let go of its tracks, so the destructor's comment must say to call it after release. The stalled-sources test, which reaches the end of a track inside its loop, now calls m_control->release() itself.

The leak tracer currently filters on GstElement, so the elements that encode the tests' own files are counted too, and liveElements() is noisy. Filtering on GstPlayBin and GstVolume counts just each player's pipeline and its volume stage. A test should then pin that after release and feeder teardown, liveElements() returns to its baseline, with no thread left blocked on the pipe.